The comment above kMaxLeaningLength says the zones it reaches have capitals of "5 pixels or more, which its tilted passes find". That overstates what is known: the capitals are only about 5 pixels, and the tilted passes merely have them in reach. Reword the comment so it does not over-promise to readers tuning the constant.

kMaxLeaningLength is 3.0f, a ratio. The comment explains that the looks following leaning bands look up to twice as close as the first look. A zone three times as long as the look asks therefore spans one and a half times what the first look asks there. That puts its capitals at roughly 5 pixels. The current wording turns that estimate into a floor ("5 pixels or more") and says the tilted passes find such capitals. The arithmetic gives an approximate size, not a lower bound, and whether the passes actually find every such zone is not guaranteed by this constant. So I am changing the wording to "about 5 pixels, in reach of its tilted passes".

This is a comment-only edit. The value, the run F12 reference and the note about far seed 41 at a ratio of 2 all stay as they are. Nothing else has to change, and no test is involved, since no behaviour moves. I only need to reflow the lines so the reference to docs/mrz-tuning.md still reads cleanly.